When the shell list, the shell tree or the label editor renames an item or creates a new folder, each one sets and clears the refresh object's ignore-next-notification flag by hand. That hand-written pattern is repeated in each place and easy to get wrong. The controls should share one dependable way to swallow the notification from their own change, and keep the flag clear when the change fails.

In TPTCustomShellList::CreateNewFolder the code sets m_refresh->IgnoreNextNotification to true, calls PTShCreateNewFolder, and clears the flag again if that fails. The shell tree's CreateNewFolder and TPTShellLabelEdit::Rename, around SetNameOf, repeat the same steps. The point is always the same: a change the control makes itself should not also cause a refresh. A failed change sends no notification, so a flag left set would swallow the next unrelated one. Keeping three hand-written copies of this rule invites a missed reset.

I'll put the rule in one place, a TPTShellRefresh::OwnChange that takes a callable returning bool. It sets the flag, runs the change, and clears the flag only on false. In CreateNewFolder the empty-path check for the virtual Computer folder can join it in one condition, so the flag is never touched there. Rename captures the HRESULT inside the lambda and still returns it to the caller. A test should pin down that the flag is clear after a failed change and set after a successful one.